The main logic cannot show a modal message box over everything. Callers need a way to show a localized text and caption with a chosen set of buttons and get back which button was pressed. It should be a single call that does nothing when no text is given.

CMainLogic already covers quitting, screen fades and activation, but it has no way to ask the player something in a modal dialog. The message box window class exists in gui_wnd_msgbox.h, so I'll wrap it. The new method takes a text key, a caption key, a button mask and window flags. It returns 0 straight away when textKey is null. Otherwise it turns m_blGUIInput on so the box receives input, builds a CGUIWndMessageBox on the stack and calls Run with the flags, m_pGUIManager, caption, text and buttons, passing false as the last argument. It then returns m_nResult. Keeping the window local means nothing outlives the call.

The header comment promises 1 OK, 2 Yes, 4 No, 8 Escape, and 0 without a GUI manager or layout. I'm relying on Run to handle those last two cases, and that still needs a look. I'm also not restoring m_blGUIInput afterwards, so I'll check whether callers expect that. A test should pin down the null-text return of 0 and that each pressed button's value comes back.